The updater is inconsistent about which web addresses it accepts. The feed address must be https, or plain http to the local machine. But release-note and download links read from the feed, and links passed to the browser, are accepted as plain http to any host. All three should follow the same rule, and "localhost" should be recognised in any letter case. Separately, a feed check can stay open indefinitely if the server sends a byte now and then, because the timeout only covers quiet periods. A check should end at a fixed deadline after it starts.

Today the updater file has its own `isHttp`, which accepts http or https with a non-empty host. `openInBrowser` uses it. The appcast reader has a copy of it, and `webUrl` uses that copy to filter links found in the feed. `isAcceptableFeedUrl` applies a stricter rule of its own: no user info, https anywhere, and http only when the host is "localhost" or a loopback address. So a feed that is only accepted over https can still hand the browser a plain-http link to any host. I'll move the stricter rule into one helper next to the appcast code. Both `webUrl` and `openInBrowser` will call it. `isAcceptableFeedUrl` becomes that helper plus the user-info check, which stays specific to the feed address. I'll lowercase the scheme and compare "localhost" without regard to case, and `QHostAddress` will handle 127.x and ::1. Keeping a looser rule for outbound links has no clear benefit. Feeds that publish http links to other hosts will lose those links, and I accept that.

For the fetch, `setTransferTimeout` only fires after a stretch with no data, so a server that keeps sending a trickle never trips it. I'll keep the transfer timeout and also start a single-shot timer with the same length that calls `reply->abort()`. I'll parent the timer to the reply so it goes away when the reply is deleted and can't touch a dead object. The length will come from `m_options.fetchTimeout` instead of `kFetchTimeout`, so tests can make it short. That means the options struct needs the field, probably defaulting to the old value. I still need to check how the finished handler reports an aborted reply, so that a timeout shows up as a failed check.

Tests should cover these cases. A server that sends one byte at a time is cut off near the deadline. Feed links on plain http to a remote host come back empty. `openInBrowser` ignores them. "LOCALHOST" over http is accepted as a feed address.